Every caller that just wants a header read quietly has to write FitsHeader(path, true, false). Those two bare booleans say nothing at the call site and are easy to swap by mistake. I want a readable way to ask for a fully parsed header with warnings either printed or kept quiet, without passing positional flags.

Today FitsHeader has a constructor taking filename, bool quiet and bool allJunk, and it hands them to init_. Almost every caller in the tools and tests passes true, false: quiet, and parse every card. That reads as noise, and swapping quiet and allJunk would compile without complaint. I'll add a small enum with kPrint and kQuiet, declared beside the class in the sci namespace. A second explicit constructor takes the filename and that enum, defaulting to kPrint, and delegates to the three-argument form with allJunk false. I keep the boolean constructor for the rare allJunk caller and don't replace it. The one-argument call FitsHeader(path) now resolves to the new constructor, so it prints warnings and parses everything.

FitsIn mirrors this, so it gets a matching constructor. Then the error tool, the mock-field test, the image reader and the cfitsio cross-check tests all switch to CardWarnings::kQuiet. A test should check that the quiet form suppresses warnings and still parses cards, for example by finding GAIN or CTYPE1.